Turrets and beam weapons stop lining up with the ship model once its nodes move. When a cut moves or turns a turret's node, for example to the tail and facing backwards, the turret still aims and launches from its old stored offset. Beam bullets are drawn from the firing ship's centre along the ship's facing, not from the gun's muzzle along its aim. The tractor beam effect is not placed between the holder and the object it holds. All of these should follow the model as it stands now, so weapons visibly come out of the guns that fire them.

Right now `ObjComponentOffset` returns whatever `offset` the turret row already holds, or zero when there is no row. Nothing brings that value back in line with the instance tree. A cut that repositions a turret node has no effect on where the game thinks the turret sits. `BulletUpdateBeamVisual` has the same weakness: it copies `firedBy->instance->world` and `worldMatrix` straight onto the beam. The beam therefore sits at the ship's origin, turned the ship's way, and ignores both the gun node and the turret's yaw and pitch. A tractor beam effect instance does exist, but nothing here keeps it stretched from the holder to the held object.

For component offsets, I will compute the value from the scene instead of trusting the cached row. I look up the component's node with `FindShipComponentNode` and walk up through its parents until I reach the ship's own instance. At each step I turn the accumulated point by the node's `matrix` and add its `position`, using saturating adds. The result is in the ship instance's frame, which matches what the row offset is meant to be. If there is no row, the function still returns false with a zero offset. A component that has no node of its own gets zero, the ship's centre. The walk ends on reaching `top`, so a component that resolves to the ship instance itself also gets zero.

I then need something that writes those values back into the rows, because the aiming and launching code reads `TurretRow::offset` and `nodeMatrix`. A new updater loops over the ship's components. It maps each component to its turret slot through `ShipComponentValue`, skips any slot outside `kShipTurretCapacity`, and fills in the offset. It copies the node's own matrix into `nodeMatrix`, or sets identity when the node is missing or is the ship instance. Turret nodes often share a body, so the node has to be found per component, by body and path; searching by body alone could pick up the wrong turret. This updater has to be called when an object's cut restarts, meaning the command-347 path. That call site still needs a look.

For beam bullets, I will take the muzzle and direction from `ShotMuzzleInWorld`. At creation the shot code now saves the carried and aim offsets in the gun's frame, so the beam follows the gun as both the ship and the turret turn. I build the orientation from the direction's yaw and pitch. If the direction is exactly zero, I fall back to the emitter node's `worldMatrix`. The range stretch along `scale.z` stays as it is.

For the tractor beam, I start at the holder's world position and add `attachOffset` turned by the holder's rotation, or leave it unturned if there is no rotation matrix. I point the effect at the held object and scale it along z by the span length divided by the effect's `size`, never letting that drop below 1. When the span length is zero I keep the previous matrix instead of deriving angles from a zero vector. If there is no `beamEffect`, no `tractorTarget`, or either side lacks an instance, the function returns early. Whatever per-frame update drives the tractor will need to call this, which I still have to confirm.

The test should set up a ship type with a single component whose node carries a distinctive body and path. It should move that node to the tail, turn it by 0x8000, and run command 347. It then checks that turret row 1's offset x and z equal the node's position and that every cell of `nodeMatrix` matches the node's matrix.